The check tool can only say a step passed, failed or was skipped. Some findings are not failures but are still worth telling the operator about. One example is the server's clock being well off this machine's, which makes the log's times and the server's disagree. Calling such a finding a failure would skip the steps that depend on it and fail the whole run. Calling it a pass hides it. I want a middle outcome: the step still counts as passed and the run still succeeds, but the report clearly shows the warning with a hint and counts warnings in both the text and JSON output.

Today a step's verdict is Pass, Fail or Skip. VerdictName and VerdictLabel map each of these to a string. CheckReport::Passed looks for a step with Verdict::Pass, and AllPassed requires every step to be Pass. The text summary counts Fail results and prints either "Every step passed." or "N step(s) failed.". The JSON holds the steps and a "passed" flag. Nothing can say "this worked, but you should change something".

I'm adding a fourth verdict, Warn, and a StepResult::Warned constructor. The simplest form builds a Failed result and then overwrites the verdict. That keeps reason, detail and hint filled the same way a failure fills them, so the printing code that already shows a failure's hint should show a warning's hint too. I still need to look at how Text() renders each step to confirm it doesn't key the hint on Verdict::Fail alone. VerdictLabel gets "WARN" in capitals, matching PASS and FAIL, since it's something to act on. VerdictName gets "warn" for JSON.

The key decision is where Warn counts as success. I could make callers check for both verdicts everywhere. Instead I widen Passed and AllPassed to accept Warn. The step chaining relies on Passed to decide whether dependent steps run, and the exit code probably relies on AllPassed. A warned step should not cut off the steps that stand on it or turn the exit code non-zero. The header comments will say so: "Passed, with or without a warning", and "No step failed or was skipped; warnings allowed". Code that wants the exact verdict still uses Find. The site check's registration test, for example, compares against Verdict::Pass directly, so a future warning there would need that condition rethought.

For the summary, failures still lead. With failures and warnings the line reads "N steps failed, M warnings."; with only warnings it reads "Every step passed, with M warning(s)."; with neither the old sentence stays. Singular and plural are handled for both counts. In JSON, "passed" stays true when only warnings exist. A new "warnings" count lets scripts notice them without scanning the steps.

Tests should pin down a few things. A report holding only Pass and Warn steps gives AllPassed true, and Passed(step) is true for the warned step. The summary text covers all four combinations, including the singular forms. JSON "warnings" equals the number of warned steps and "passed" stays true. A Warned result keeps its reason and hint. The first real user is the status step's clock_skew warning, so a test there should check that an offset just past the limit warns and one within it passes.